When the editor opens, an initial preset or snapshot gets applied while the start-up phase is meant to keep toggle changes out of the undo history. Applying a preset or snapshot ends that phase too early, so start-up toggle updates can create spurious undo entries. Start-up suppression should last its full intended length.

Right now applySnapshot and applyPreset both set applyingState and suppressToggleUndo to true, do their work, and then hard-reset suppressToggleUndo to false. That is fine when the flag was false beforehand. During start-up, though, the flag is probably already true, and something (likely a timer) clears it on the fourth tick. If a preset or snapshot is applied in that window, the forced reset ends suppression early. Any toggle callbacks that follow before the fourth tick then push undo snapshots they shouldn't. I still need to look at where the start-up phase sets and clears the flag to confirm this.

My fix is to capture the flag's value on entry and restore it on exit, instead of always writing false. That nests correctly, so a preset applied from inside a snapshot, or during start-up, leaves the outer state alone. A counter would also work, but for a single boolean owner this is simpler. applyingState stays forced to false as before. A test should apply a preset while suppression is already on and check that the flag is still on afterwards. It should also check that toggles before the fourth tick add no undo entries, and that the flag ends up false when it started false.